The C++ sources in this repo don't follow one formatting style. Some files wrap calls and signatures at a narrow column, and others use a wider one. Brace placement on function definitions varies too: some put the opening brace on its own line and some put it at the end of the signature. This makes diffs noisy and reviews harder. We want every file, including the plot repaint benchmarks, reformatted to one consistent style with no change in behaviour.

The benchmark file holds the PlotRig constructor, BM_RepaintEmptyTimePlot and BM_RepaintZoomedTimePlot. It wraps long expressions as if the column limit were about 100. The ChartContext construction spills across three lines, the one-line repaint call sits in a braced body, and the rig.store.set call with the zoom bounds breaks after the fifth argument. Other files in the project already use a wider limit and attached braces, or are being moved to them. So the cause is an inconsistent style, not a defect. I'll bring this file in line by joining those wrapped expressions. The short benchmark body collapses onto one line, and the ChartContext arguments go on a single continuation line inside make_unique.

I won't hand-edit only the lines that look wrong. I'll run the shared formatter configuration across the tree, because the same reflow touches the window stores, the view tests, AnalysisPanel, SimBoards and the reduceToPixelColumns header. Running it everywhere keeps them uniform. The thing to watch is that nothing semantic moves. Argument order matters, for example maxX/100*51 coming before maxX/100*50 in the set call, and the lambdas and the theme argument must stay as they are. No new test is needed. The benchmarks and existing widget tests should still build and give the same results, and a later formatter check should report no differences.